Two edge cases in the command-line and window-placement tests are unpinned. First, a command line whose quoted path is followed by a stray extra quote (c.exe "C:\x.png"") must not be taken as a path or read as ending in the hidden switch, just like the other malformed quoting cases. Second, a window that hangs off both the right and the bottom edge of the work area at once has to come back onto it on both axes with its size kept. Both need checks so that a later change cannot quietly break them.

TakeCommandLinePath and EndsWithHiddenSwitch are tested by running a list of lines and joining the results into one string. Each result is "h" when the hidden switch is seen, then either the first 20 characters of the path taken or "0" and the untouched buffer ("-"). The malformed cases already include an unclosed quote, two quoted paths, an empty pair of quotes and an unclosed quote around the program name. A closing quote followed by one more quote is missing. That form is easy to get wrong: a parser that stops at the first closing quote and does not check what follows would take C:\x.png and ignore the rest.

I want that line rejected. It has no " /a" at the end, so no "h". It does not hold exactly one well-formed argument, so the result is "0-". I add the line just before the empty line and add one more "0-|" to the expected string in the same place. If the parser accepts it now, the parser needs fixing, not the expectation. I still need to look at how it treats characters after a closing quote.

MoveOntoWorkArea takes a window and a work area and keeps the size while moving the top-left onto the area. The cases already cover overflow on the right only (3000,40 goes to 1180,40), overflow at the bottom only (500,5000 goes to 500,884), a window entirely above and left, one already inside, and one larger than a small area. From these the shared work area ends at 1280 on the right and 984 at the bottom. No case overflows the shared work area on the right and at the bottom together.

The new case is the 100 by 100 window at 1200,900 to 1300,1000. It should land at 1180,884 to 1280,984, so both axes are clamped and the size stays the same. This catches code that corrects only one axis, or that corrects one axis from the other axis's values. The loop compares whole rectangles with memcmp, so the test also checks that the right and bottom edges move with the top-left.